The launcher's Updates tab is an empty placeholder. It should let a user check for a new release, read its notes, install it with visible progress, optionally force an install, and roll back. A saved update address that ends up the same as the built-in one should not keep being stored.

Right now updatesTab() in this file just returns an empty QWidget, like modsTab and logsPage. I'm moving the real page into its own source file, updates_page.cpp. The header gains the check/install/rollback slots, the widgets, the found manifest, the installRunning guard and a progress relay. So the stub here has to go, or the two definitions will clash. The relay's destructor has to be defined somewhere too, probably next to the page code.

The constructor loads settings and keeps updateUrl whatever it holds. The Updates page will resolve that value through manifestUrl(). If that resolves to DEFAULT_MANIFEST_URL, storing the string adds nothing. I clear it right after loading, so the next save stores none and later changes to the built-in address still apply. I do this at load time because the page itself should stay about checking, not about cleaning up settings.

A test should pin down three cases. A stored value that resolves to the default is cleared. A genuinely different address survives. An empty value stays empty.